The URL detection code in the viewer, along with its unit tests, view tests and benchmark, still uses an older naming style. The class name carries a type prefix. Methods, constants and struct fields start with a capital letter. Test helpers are named the same way. None of this matches the camelCase convention of the Qt code around it, and readers have to switch between two styles to follow one call. The goal is one consistent Qt-style naming across the class and everything that uses it, with no change in behaviour.

The unit tests here call the URL list through its current names: the class `TQzUrlList`, its methods `Detect`, `Urls`, `UrlAt`, `Clear` and the static `ClickTarget`, the constant `MaxUrls`, and the `Url` fields `Text` and `Pos`. The file's own helpers follow the same pattern. There is a `Detect` wrapper, a `WindowPos` constant, case structs whose fields are `Name`, `Text`, `Count`, `Want` and `Pos`, and a `Utf16` encoder. The header uses this style too, and so do the viewer tests (`Open`, `ShowLines`, `Bitmap`, `TextLeft`, `SetTextUrlHilight`) and the benchmark (`bench::InitSmoke`, `bench::Fail`, `MaxLengthDefault`).

Nothing is broken in behaviour. The problem is that this style sits next to Qt's camelCase, so one expression can mix `list.Urls()` with `text.toStdString()`. I want a single convention. Types lose the prefix and keep a leading capital, which makes the class `UrlList`. Functions, constants and data members start lower-case, so `detect`, `urls`, `urlAt`, `clickTarget`, `maxUrls`, `text`, `pos` and `length`. The private `DetectBytes` and `DetectUtf16` follow the same rule.

I am doing a straight rename, not keeping the old names as aliases or typedefs. Aliases would leave both spellings compilable, and the old one would keep creeping back. One change that moves the header, the source, the viewer, the tests and the benchmark together is easier to review, because nothing else in it moves. One spot needs more than a case change. The view's `Font()` accessor, whose struct has a `Font` member, becomes `textFont()` with a `font` member. A bare `font()` would probably collide with the widget's own accessor if the view is a QWidget, so I will check that before settling the name.

Lower-casing creates a few new near-collisions, and I want to check each one. In this file the anonymous-namespace helper `detect` shares its name with the member `detect`, but it always calls through `list.`, so it is unambiguous. The same helper has a `bool utf16` parameter, and the encoder helper is now also called `utf16`. Inside `detect` the parameter shadows the function, which is harmless only because `detect` never encodes. That deserves a glance when compiling with shadow warnings on. The case structs' `text` field and the local `text` in the 500-address test never share a scope. After the rename, the `clickTarget` expectation fits on one line under the formatter, so that statement shrinks.

Beyond this file, every caller of the class has to move at the same time: the viewer's use of the list, its colour member and highlight setter, the shared test fixture (`write`, `showLines`), the benchmark's smoke helpers, and the shared `utf16` test helper, wherever that is defined. The project-wide constants such as `maxLengthDefault` and `maxScreenLines` also need a search for any remaining users. A full build of the application, the tests and the benchmark is the real check, since any caller I miss fails to compile rather than misbehaving.

No test should change what it expects. The existing cases already pin the behaviour I must keep. They check byte positions offset by the 1000-byte window, matches in both UTF-16 byte orders with doubled spans, an odd trailing byte being ignored and the count cutting a match, the list keeping the first 500 in file order, each detection replacing the list, `urlAt` covering exactly the matched bytes, and `clickTarget` opening only web, file-transfer and mail addresses. If all of these pass with identical expected values after the rename, the change is purely cosmetic, which is the point.